Calling isnan, isinf or isfinite on a complex array is refused today, because those unary operators have no complex form. NumPy defines all three for complex input. isnan and isinf are true when either the real or the imaginary part is NaN or infinite, and isfinite is true only when both parts are finite. In every case the answer is a bool array. We want the same answers so complex code that checks for bad values works. A case with no faithful result, such as a weak scalar or a non-bool comparison surface, should still be refused clearly.

Today has_complex_form(UnaryOp) accepts only Neg, Positive, Abs, Real, Imag, Conj and whatever has_complex_function covers. The type pass therefore refuses the three tests when the operand is complex. Even if it let them through, the generic ComplexForm<UnaryFn<Op>> specialisation returns complex-valued results. That is wrong for predicates, which must yield bool.

I plan to add a has_complex_test predicate for Isnan, Isinf and Isfinite and include it in has_complex_form. I will exclude it from the UnaryFn specialisation and give the tests their own ComplexForm<AsBool<UnaryFn<Op>>> specialisation, following the pattern of the existing AsBool<CompareFn<Op>> form for Eq/Ne. That specialisation applies std::isnan or std::isinf to each part and combines with OR. For isfinite it combines with AND, since a value with a NaN part is not finite, matching NumPy. I avoid folding the tests into the UnaryFn form because its apply returns a complex value, and a bool result belongs in the AsBool wrapper.

The type inference must change alongside. A complex test yields a non-weak Bool node, not the operand type or a part type. The real path has a 1.0/0.0 float surface for predicates, and complex has no such counterpart. So the tests should be refused unless comparisons is Comparisons::Bool and the operand is not weak. Tests should pin down several things: isnan on (nan+1j) and (1+nanj); isinf on infinities in either part; isfinite false for (inf+0j) and for NaN parts; bool output dtype; and refusal under a float comparison surface and for weak complex scalars. The existing complex unary operators must keep their current results.